The theme editor's documents read layer pictures through a process-wide image cache, and the editor reaches into the theme engine's loader options to decide how large a package it may unpack. Because of this, the editor is coupled to global state. Tests and benchmarks cannot give a document its own cache, and the canvas may not draw from the same cache the document fills and evicts. The editor documents should read their pictures through the cache the canvas draws from, handed to them by whoever creates them. Opening a package should use the engine's default unpack caps without depending on the loader.

Today `ThemeDocument` calls `ImageCache::shared()` in four places. `imageSize` and `image` read through it. `versionedUrl` removes a file's former version from it when the file's identity changes. The destructor drops every version the document handed out. Opening goes through the two-argument `ThemePackage::extract`, which builds a `Limits` from `ThemeLoader::options()` (`maxUnpackedBytes`, `maxEntries`, `unpackTimeoutMs`). Both are hidden dependencies. The document reaches a singleton for its pictures, and the package code reaches up into the loader for its caps.

The cache matters most. The canvas draws from whatever cache the QML engine has. If that is not the singleton, the document warms one cache while the canvas decodes again from another, and evictions on file changes miss the cache that actually holds the stale picture. So I want the document to receive an `ImageCache *` and keep it as `m_pictures`. Every read and removal then goes through that pointer. `ThemeDocument::open` and the constructor both take it, and the constructor loses `explicit` since it now has two required arguments.

For the unpack caps, I could keep the convenience overload. But it is the only thing making `ThemePackage` include `ThemeLoader`, and the editor is its caller here. I will delete that overload and have `unpack` pass `ThemePackage::Limits()`, with a comment that these are the caps the engine unpacks with by default. This relies on the default-constructed `Limits` carrying the engine's default values. I still need to confirm that against how `ThemeLoader::options()` is filled, because a user-configured cap would no longer apply to the editor. I also need to check that no other caller used the removed overload.

`ThemeEditorModel` creates documents, so it needs a cache too. Tests can construct it with a library root and a cache. The QML-created default constructor passes null, and a private `pictures()` then asks the engine via `providedService<ImageCache>(qmlEngine(this))`. That ties the document to the exact cache the canvas uses. If the engine provides none, the model logs a warning. A document built with a null cache would then fail on its first picture read, so that path deserves a look. `pictures()` is evaluated when the open finishes on the GUI side, after the model has been handed to QML, so `qmlEngine(this)` should be set by then.

Lifetime is the other edge. The document's destructor removes entries from the cache, so the cache must outlive every document. In tests I declare the `ImageCache` member before the model or document members so it is destroyed last. The benchmark gets a local `ImageCache` created before the document. The header only needs a forward declaration of `ImageCache`. The model's source gains includes for `core/ImageCache.h`, `base/EngineServices.h` and `QQmlEngine`.

Tests should pin down that pictures read through a document land in the cache it was given, and that a changed file evicts its former version from that same cache. They should also check that destroying the document empties that cache of its versions. The inspector and canvas tests just need updating to hand in their own caches. Opening a package within the default caps should still succeed.